The command-line tool decides its exit status in several separate ways. Audit, ledger check and account-set opening each map failures to exit codes by their own rules. A command can therefore report a different status for the same cause than another command does. Scripts that act on exit codes need one mapping from the failure's cause to the status, applied the same way everywhere.

Right now auditCommand returns exitStatusOf(r.dbKind) when the database gave a cause. Otherwise it picks ExitBusy or ExitFailed itself from r.status. ledgerCheckCommand hard-codes ExitDamaged for a damaged ledger file. When the open fails, it returns ctx.failureStatus, which openAccountSet sets as a side channel. openAccountSet now returns an Outcome, and exitStatusOf takes an Outcome, so these call sites have to change. The plan is to build an Outcome that carries the cause and hand it to exitStatusOf.

For audit, I keep the existing rule that a bill held by another workstation is busy. I fold it in by turning a None cause with AuditStatus::Busy into DbErrorKind::Busy, so exitStatusOf maps it to ExitBusy. Any other failure with no cause still ends at ExitFailed, because exitStatusOf falls through for None. The ledger damage becomes a Damaged outcome that carries the problem text. Tests should check these cases:
- an audit failure caused by Busy, a real database cause, and no cause
- a damaged ledger file
- a failed open still returning the cause's status